The channel tree view keeps its own copy of the subscription tree as widget items. Each item carries a raw pointer to its outline and an icon number, and a hash maps outlines back to items. Every structural change, move step and file reload has to clear, forget and rebuild items by hand, which is fragile and easy to leave stale. The tree should instead present the session's document directly through a model/view setup. Labels, icons, expanded folders, selection, move mode and reload behaviour must stay exactly as they are now.

Today the view is built on a QTreeWidget. FillTree and CreateEntry create one QTreeWidgetItem per outline. They store the outline pointer under kOutlineRole and the icon index under kIconRole, and they record the pair in m_items. SetEntryLabel sets the text and draws the icon from m_icons. ForgetItems has to be called before any subtree is deleted so that m_items does not keep dangling entries. RebuildEntries repeats this take-children, delete and recreate dance, ShowMoving repeats its take-children and delete half, and ReloadEntries clears and refills the whole tree through FillTree. The widget owns a second tree that mirrors the document, and keeping the two in step is the view's job at every call site.

I want a model over the session document to own the entries, with the control turned into a plain QTreeView. Mapping between outlines and indexes, labels, icons and the rebuilding of a list all move into the model. The view asks for IndexOf and OutlineOf and calls SetLabel, Rebuild, Reset and ForEachEntry. I could keep QTreeWidget and just wrap the bookkeeping, but the hash and the role data would still duplicate the document. A model makes the document the single source, and the hash, the two role constants, the image list and the item iterator can all go.

Expansion is the main thing that shifts. In a QTreeView it is view state, not item state, so the model cannot simply set it while building. Rebuild therefore hands back the indexes that were open, and the view expands them. CollectStates reads isExpanded from the tree and also records the entry's kind, so the state it keeps probably grows a field. The "parent not shown, rebuild everything" fallback becomes passing nullptr when IndexOf(parent) is invalid. The rule that an emptied folder falls back to the closed icon stays, now via the model's SetLabel. Folder toggling hooks QTreeView::expanded and collapsed instead of the item signals, and double-click goes through doubleClicked with an index.

Move mode needs care. The guard that pins the selection on the moving entry connects to the selection model's currentChanged. setModel replaces the selection model, so that connection has to come after setModel, and the model is created right after the control for that reason. The queued re-select checks both IsMoving and that MovingIndex is still valid. A rebuild during a move step could otherwise leave it pointing nowhere. Whether the control keeps that index as a persistent index still needs a look.

Empty trees have to keep working. RefreshAll now passes index(0, 0), which is invalid when there are no rows, and RefreshLabels already returns early on an invalid index. InitChannel and ReloadEntries select row 0 only if it exists, and ApplyMenuState greys commands using rowCount() == 0. The move code and the reload code in the other files switch to indexes too. Reload resets the model and walks ForEachId to restore open folders and the selection by id. The header drops the QHash and ImageList includes and the QTreeWidgetItem forward declaration, and gains the model accessor.

Tests should pin down several things. A reload by another process keeps the selection and open folders by feed URL or folder path. A rebuild after an edit restores each child's text, icon and expansion. A folder left empty shows the closed icon. Toggling a folder switches its icon between open and closed. During a move the current index cannot leave the moving entry, and its children return when the move ends, expanded if it was expanded before. With no subscriptions, refreshing does nothing harmful and the tree-dependent commands stay greyed.